A CFString built from UTF-8 text that starts with a byte-order mark loses that character, so the text no longer comes back unchanged. Every character, including a leading BOM, should survive the round trip, because callers rely on strings coming back exactly as given.

Today CFStringCreateWithCString checks that the bytes are valid UTF-8 and then hands them to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. As a result, "\xEF\xBB\xBFHaus" is stored as "Haus", and converting it back to std::string gives a different result. The validity check stays as it is.

The fix is to decode with a QStringDecoder for UTF-8 that uses the ConvertInitialBom flag, so the mark is kept as U+FEFF. I also set Stateless, because each call decodes one complete buffer and nothing should carry over between calls. This needs the QStringDecoder include. I stay with Qt's own decoder rather than cutting and re-adding the BOM by hand, because the decoder's behaviour is clear and covers the empty string. A BOM that is not at the start was probably never dropped. The test should add "\xEF\xBB\xBFHaus" to the existing round-trip list in TextRoundTripsUnchanged.